The due-customers window and the measurement-history window each carry their own copy of the folder-scan progress logic. That logic shows the bar only after a scan has run for a while, keeps its value current, and lets events through every few milliseconds. The two copies can drift apart. Both windows should share one implementation so they behave identically and any fix lands in both places.

In TFaelligFrm::ShowDue the call to GatherDueCustomers gets an inline lambda. The lambda records a start tick and a last-pump tick. Once kProgressDelayMs (500 ms) has passed and Progress is still hidden, it sets the range to filesTotal and shows the bar. It sets the value to filesDone on every callback, and calls HandlePendingMessages when at least 10 ms have passed since the last pump. TMessverlaufFrm::ShowHistory repeats that exact body for GatherHistory, with its own kProgressDelayMs. I will pull this into one callable, FolderProgress, in a new gui/app header. It is built from the progress bar and passed straight in as the callback.

It has to be an object rather than a free function, because the start and lastPump ticks must live for the whole scan. Constructing it at the call site starts the clock at the same point the old code did. Both files then drop kProgressDelayMs and the EventPump include. That include probably moves into the new file, along with TickCount if it comes from there. The callback's signature must still accept (int filesDone, int filesTotal) for both gather functions.

Edge cases to keep exactly:
- The bar shows only once, while it is hidden.
- setRange happens before show.
- lastPump is re-read after pumping.

A test should check three things: nothing shows before the delay, the bar appears with the right range after it, and the value tracks filesDone.